When the server ends the account connection, the desktop program and the command line keep failing: each later read or save reports errors that only follow from the loss. The loss should be said once in the program's own words, and the user should be offered a reconnect that works.

Today ServerLocationOf returns the remembered location only while IsConnected(name) holds. Once the server terminates the backend, the driver probably reports the connection as closed, so the location comes back empty. Then nothing can reconnect to the same server, even though openLocations still knows where it was. I'd rather not forget locations on close. Instead, ServerLocationOf keeps answering as long as a QPSQL connection of that name is still registered. A file account or an unknown name still gets an empty string. The other approach, keeping IsConnected true, would lie to every other caller.

Reconnecting means calling OpenServerConnection again for kAccountConnection. That call should clear the lost mark, so the next loss is reported again. The mark itself lives in the new connection-loss unit, which still needs writing. The CLI gates stderr on it, and the desktop offers a reconnect from it. A test should terminate the account backend and check that the loss is marked once and the listener fires once. A "no" answer should clear the mark so the next failure asks again. A "yes" should reconnect and let reads work.